The device context uses strcasecmp from the POSIX header <strings.h> to match the L-convertor version string. That ties this file to POSIX and keeps it from building on toolchains that lack the header. The version check should use a portable, case-insensitive ASCII comparison that behaves the same on every platform.

In OpenConvertor, once the L-convertor EEPROM is identified, the code picks cConvertor_Type4 with kType3Range and initializes the fractional synthesizer when strcasecmp(version, "03") returns zero. It takes the other branch for any other value. That one call is the only reason the file includes <strings.h>. Other files are moving to zport's text helpers for the same reason: fpga_loader's find_kind uses the shared case-insensitive compare, and the trimming helpers elsewhere are being consolidated. I will use zport::ascii_iequal here as well, so there is one cross-platform helper and no local #ifdef or hand-written loop.

The meaning must stay equal-or-not with ASCII-only case folding. For "03" that makes no difference, because digits have no case. I should check that ascii_iequal accepts a const char* and returns true only on a full-length match, so that "030" or "0" do not select Type4. A test should pin down that "03" takes the Type4 path and that "3", "04" and the empty string take the other branch.